In continuous mode, the norms tables for a Taylor polynomial model always have one row per whole raw score from the minimum to the maximum. The batch tool's `continuous --step` can already make rows from MIN up to MAX by a chosen step, so scores with decimals (for example, tenths from 22.0 to 38.0) can be tabled at their own precision. The desktop offers nothing like this, so its tables cannot match the batch output for such data. Users want to pick a step for the Taylor tables in the desktop and get exactly the rows and values the batch tool makes. A step that MAX does not land on should be refused with a visible reason. The last good table should stay on screen.

Right now the continuous panel offers only a minimum and a maximum raw score, and the tables are built over those. When a study has decimal scores, its choices carry a `ScoreGrid`, yet the panel ignores it for the table rows. The runner passes only `layout.min_score` and `layout.max_score` to `model_tables` and `fitted_tables`. `ContinuousChoices` also needs a place for explicit rows: a `raw_scores` vector. The runner has to pass it on and fold it into its cache key, or changing the step would not re-run the table step.

I'll add a `DecimalSpinBox` step box under the range row, named "spnContinuousStep". It holds an integer count of the scores' smallest unit and shows it with the score variable's decimals. It joins the same `valueChanged` typing-pause loop as the other spin boxes, which means casting it to `QSpinBox`. It should be enabled only for the Taylor family: `showFamily` disables it for the beta-binomial and for best. When the study changes to new decimals, a new variable or a new file, `set_study` resets the box to the finest step, value 1 with the grid's decimals, behind a signal blocker. The range scales by ten to the decimals so it still reaches `largest_raw_score`.

To build the rows I'd rather not write a second grid maker. `chosenRows` feeds the study's min and max texts, plus `ScoreUnitsText` of the step, into `ParseScoreGrid`, the same parser the batch `--step` path probably uses. That way the two outputs agree by construction. The min and max texts come from the study's grid when there is one, else from the integer min and max. In `chosen()`, and only for the Taylor family, a grid that is not `whole_steps()` fills `raw_scores`. A whole-step grid leaves the vector empty so the old path stays untouched. A refusal string goes into the problems list, so `chosen()` returns nothing and the previous table stays.

The test should load scores in tenths from 22.0 to 38.0 and check that the step first reads "0.1", giving 161 rows with row 1 at 22.1, identical to batch `--step 0.1`. A step of 5 units should give 33 rows, matching `--step 0.5`. A step of 3 should show the parser's own refusal in "lblContinuousProblem", keep the 33 rows and pop no message box. I'll also check that the step box is disabled under the best family.